The List benchmarks only cover a walk, cons, and zip/align/padZip, and only at 1,000 and 1,000,000 elements. Two things are missing. Length and map over a List have no measurements, each of which needs a forward_list counterpart. Nothing shows how list traversal behaves at a much larger size or when another thread is busy at the same time. The busy thread matters because it can turn reference counting and memory traffic into the bottleneck. I want list walks, maps and zips, with fair std baselines, measured at a small and a very large length, each with and without a competing busy thread, so iterator changes can be judged.

Every list and sequence benchmark today goes through `sizes`, which registers one argument at 1'000 and at 1'000'000. BM_ListWalk sums a prebuilt List<int> and BM_BaselineForwardListWalk sums a forward_list. The zip, align and padZip benches build two inputs through `positions` and fold over the result. The baselines are a hand-written lazy shared_ptr list and a std::vector. Nothing measures `Platform::length` or `Platform::map`. Nothing checks whether a second thread's activity changes the picture. The program already starts a second thread for a reason the header explains, but that thread does not keep a core busy during a measurement.

The List iterator is being reworked to hold the current cell as a plain `detail::Cell<Node>*` instead of a pointer to a List inside a cell. The stated goal is that a walk stays in registers. To see whether that pays off I need a walk long enough to leave the caches. 10^7 elements should do that, and I expect 10^6 may not be enough. I also need a load where cache and memory-bandwidth contention from another core shows up. So I'm adding a second benchmark argument: 0 means quiet, and 1 means a BusyThread from a shared header is alive for the whole timed loop. `listSizes` registers {1'000, 10'000'000} × {0, 1}. That doubles the runs per bench instead of adding a separate family of benches, and the results line up side by side by argument.

Not every bench should grow like this. The hand-written lazy-list baselines and the Seq zip/align/padZip benches at 10^7 would cost a great deal of time and memory and tell me nothing about the List iterator. Those get `quietSizes`: the old two lengths, with the busy flag fixed at 0. I have to pass a second argument there too, because `positions` and `baselineVectorPositions` now read `state.range(1)`. The vector baselines take `listSizes` because they are the fair comparison for List zip at every point. `sizes` stays for the deferred-value benches, which never read a second argument.

The new benches are paired. BM_ListLength calls `Platform::length` against `std::distance` over a forward_list; that needs `<iterator>`. BM_ListMapWalk maps `x * 3 + 1`, sums the result and drops it each iteration. Its baseline builds a fresh forward_list with `insert_after` from `before_begin`, so allocation and freeing are counted on both sides, and then walks it. The map's applications are deferred, so forcing during the walk is part of what is timed. That is intended, and the comment says so.

Some edge cases matter. The BusyThread must be constructed after the input is built, so setup doesn't compete with it. In `baselineVectorPositions` it now starts before the vectors are filled, which is cheap next to the timed loop. Its destructor must stop and join the thread before the next benchmark starts. The zip inputs use `n - n/10` for the shorter side, which still works at 10^7. The header comment has to describe the new rows, the vector baseline now listed for list zip, and the meaning of the second argument.

There are no unit tests here. What a run should pin down is that every registered bench accepts its arguments without reading a missing `range(1)`, and that the length and map benches report per-element rates that match their baselines in count. It should also confirm that the busy flag really toggles a running thread. I'll check BusyThread's constructor takes a bool and does nothing when it is false.